With FixedHWPs, the central body and the HWPs are held still, so the modified bodycentric split has no recoil to move into the drift. A run with "IntegCoord: Bodycentric Modified" should therefore give exactly the records of plain Bodycentric. With post-Newtonian terms it does not: the kick and the shifted drift still use the modified forms, which only make sense for a central body that recoils.

The fixed-field tests should cover Modified, requiring identical records, both with and without post-Newtonian terms. They should also cover LWPsPerturbZWPs, where an LWP pulls a ZWP in every ZWP mode.

Today the fixed-field case is handled in only one place. kepler_problem_bodycentric already treats a held central body specially: when ZRV_HOPT_MODIFIED is clear or sys->fixH is set, every body follows the plain Kepler problem of the central mass. The post-Newtonian parts do not follow that rule. symp_kick passes sys->hopts straight to pn_kick, and symp_shift passes it straight to pn_shift_drift. Both therefore still see the Modified bit under FixedHWPs and pick the modified forms of the terms. A PN run in Bodycentric Modified about a held central body ends up mixing a plain drift with modified PN terms. That is neither Bodycentric nor a consistent modified split.

I want one predicate that says whether the modified split applies: the Modified bit is set and the HWPs are not fixed. I also want one helper that returns the options word with the Modified bit cleared when the predicate is false. The Kepler drift uses the predicate. pn_kick and pn_shift_drift get the masked word. Another option would be to teach each PN routine about fixH. That would spread the same condition over several signatures, and the next routine that branches on the bit could easily miss it. Masking at the call site keeps the PN routines unaware of held bodies. They simply see a Bodycentric system, so they do the same arithmetic as Bodycentric.

The arithmetic has to be exactly the same, because the test should compare records with ==, not within a tolerance. Any leftover branch on the raw bit could change a rounding and break that. The coordinate switch in symp_kick still reads sys->hopts & (ZRV_HOPT_COORDS | ZRV_HOPT_MODIFIED). That needs a look to be sure its modified case does nothing different when the central body is held.

In the fixed-field test file I add "Bodycentric Modified" to the coordinate list of the step-halving test. It runs after Bodycentric, so I store the Bodycentric records under the same split/mass/ZWP key and require the Modified records to equal them. The PN test gets the same check at both steps, 8 and 4, for Drift-Kick. Modified also goes through the existing checks: error ratio near 4 as the step halves, and Jupiter unchanged.

LWPsPerturbZWPs has no coverage here yet, and it is worth a test because the ZWP paths differ. Regularised ZWPs read the LWP from the perturber tables, integrated in the frame of the held bodies. The other modes take the massive bodies synchronised at their step. The reference integrator currently handles a single test body, so I generalise it. It will take six numbers per body and an optional pull: the first body is an LWP of that mass, and it attracts the rest but is not attracted by them. The existing caller that passes a raw start pointer then needs an explicit {start, start + 6}.

The new test starts the ZWP 0.6 AU outside the LWP of mass 1e-4. It uses Jacobi Kick-Drift and Bodycentric Drift-Kick against Barycentric, Bodycentric and Barycentric Regularized ZWPs. Steps are 8 days, with a ZWP step of 0.004 when regularised, and both steps are then halved. The test pins Jupiter's rows as constant. It also requires the LWP's error and the ZWP's error against the reference to each drop by a factor near 4 (±0.6) as the step halves. A ZWP that silently ignored the LWP would sit a fixed distance away and fail that ratio. The reference is computed once, from the first run's G, and reused.